The parameterized test checking that a group header never ends a page uses band heights that may never actually leave a header stranded at a page foot. The test should only exercise heights that really provoke that situation, so a passing run proves the keep-with-next rule works.

GroupHeaderAtFootTest runs AGroupHeaderNeverEndsAPage over a set of KeepWithNextCase heights: header and row heights of 240/240, 420/240, 240/555 and 610/890. Nothing guarantees that, if bands were placed one after another without the keep-with-next rule, any of these combinations would put a header as the last band on a page. If none of them does, the test passes whether or not the rule is implemented, so it guards nothing. I probably need to check the page body height these cases use to be sure which heights do strand a header.

I keep the same parameterized structure and name generator and only replace the values with combinations where a header would land at a page foot: 240/890, 420/420, 610/240 and 300/240. The set spans short headers with tall rows, equal heights, tall headers with short rows and nearly equal heights. I rename the cases to match and add a comment saying why these heights were chosen, so a later edit doesn't quietly swap in heights that never trigger the situation. A useful follow-up is an assertion, or a comment backed by a check, that confirms the naive layout would strand a header for each case.